The default text position (16, 16) is written out separately in the message previewer and in the drawer. If one copy changes, the window-size fallback in the previewer and the drawn origin stop matching. The default should live in one place. Unused layout fields and an unneeded include should also go.

When no position is given and the canvas is fixed, MessagePreviewer sizes the window from the canvas minus the origin. It hard-codes Point{16, 16}, and MessageDrawer::Draw hard-codes the same value for drawn.origin. Those two must agree, or the window size that is fitted is measured from a different corner than the one the text is drawn at. I'll put a single constexpr Point next to the Point struct in the render options header, with a comment saying what it means, and use it in both places. A constexpr in the header is better than a helper function because it shows the value at a glance.

While I'm here, PlacedRun's y and height are filled in by the layout but never read. Overflow takes its vertical extent from the line, so I'll drop both fields and their assignments, and write bottom as line.Bottom(). I should check that Bottom() is defined as top plus height so the boxes don't move. The Cp932Conversion include looks unused in this file; I'll remove it and rebuild to confirm. A test should pin the window width and height fallback to the canvas minus the default origin.